The settings helper that prompts for an ini value, saves it and confirms with a message also hands the entered string back to its caller. No caller appears to need that value. The helper should only prompt, save and confirm, so its interface reflects what it actually does.

Right now editSetting reads the current value for section and key from FIniFileName. It shows it in inputBox with the given title and prompt, writes the result back with WriteIniString and shows "設定を保存しました". After that it returns the string. The return value looks unused, which probably makes it noise: readers may wonder whether something downstream depends on it. I'll make the function return void, both in the definition and in the private declaration in the header, and leave the read, prompt, write and message steps exactly as they are.

The only real risk is a call site that does use the result, for example one that assigns it or passes it on. I still need to check every caller, such as the button handlers near it, and that check also tells me whether void is the right choice. If it is, those callers compile unchanged. A test should confirm that after the call the ini value equals what the dialog returned and that the confirmation message is still shown.